"Set to all items" only works through the main window. The window itself groups the chosen items by document, applies the values and the detector correction, and shows a correction error the moment it happens, in the middle of the run. None of this can be tested without a window. Nothing stops the action up front when one of the items is being measured. Paste, drag and drop, Alt+Up/Down and Enumerate are already workspace actions. "Set to all items" should be one too: one undo step per document it touches, refused before anything changes, and errors reported only after every document has its step.

Today `MainWindow::applySetToAll` does the whole job. It builds a `DocumentPart` per document from `documentOf`, which returns a pointer there, so parts with a null document are skipped when recording. It calls `applyMultiSet` with children from `treeChildren(*model_, ...)`. It then runs the chosen `TDetectorNLCorrection` against each document's regions. If `execute` throws, it calls `prompter().showMessage` on the spot, and finally it records each non-empty group with `recordCommand`. The only window-free coverage is in this test file. `SetToAllItemsWithTheMeshCurrentIsOneUndoStep` drives `applyMultiSet` directly, replays the result onto a hand-made `TCommandStack`, and checks that two undos restore the saved section. `MeshCurrentInTitles` checks `meshCurrentOfTitle`.

The other tree edits already live in `TWorkspace`, where locking, document lookup and history are handled. That is where this belongs as well. I am adding `TWorkspace::setToAll`. It first throws `measuredRefusal` for any locked item, so nothing is applied half-way. It then groups by `&documentOf(*item)` and commits each non-empty "Set to all items" group through `commitEdit`. It keeps only the first correction error and throws it as `EOrdexaError` after all documents are committed. The window shrinks to `refuseIfBusy`, a `runAction` around the workspace call, and `repaintAll`. I could leave the logic in the window and just add more `applyMultiSet` tests. But then the per-document grouping, the refusal and the error ordering would stay untestable, which is exactly the gap.

To be callable from the workspace, `MultiSet` has to move from `ui/logic` to `workspace`. That move drops its dependence on `ui/logic/TreeEditing.h`. `meshCurrentOfTitle` is probably the only reason it used that header, so the parser moves into `MultiSet.cpp`, with `<cctype>` for the digit test. Once that happens, this file no longer owns either function. I am removing the `ui/logic/MultiSet.h` include and both tests here, and rewriting the header comment so it says the file covers Find and the merge sources. The comment now points "Set to all items" to the workspace tests, naming `SetToAll_test.cpp` next to `TreeEdits_test.cpp`. The workspace header needs forward declarations of `TDetectorNLCorrection` and `MultiSetValues`, and the window's include path needs updating. Any other includer of the old header still needs a look.

Several edge cases matter. Items can span several documents, and each must get its own step so one undo in each takes its part back. A correction callback may return null, and a correction's `process` may return nothing, so both have to be tolerated. A failing correction in one document must not stop the others, and the settings already made must stay. A group left empty must not be committed, so the document is not marked changed. The return value is true only if some document got a step.

The mesh-current title cases should move over unchanged: trailing blanks, a comma before "mc", upper-case "MC", a bare "mc 2", no number, trailing text after the number, and a malformed "1.2.3". In each case that parses, the remainder title must match as well.

The moved one-undo-step test should go through the workspace rather than a hand-fed stack. It should keep the same assertions. "mc 0.25" becomes `AreaMult` 4, the title is trimmed to "Au 4f", and the note "mc=0.25" is added. The unparsable `Cross` stays 1 and `Asym` becomes 0.5. The region titled "no current" keeps its 3. Multiplying gives "Data multiplied by …", and undo restores the saved section. New tests should pin down three things. A locked item refuses the action with nothing changed. Two documents each receive exactly one step. A failing correction still commits the settings and then rethrows its message.